The simulated flowmeter is gaining a totalizer that accumulates the metered flow. The unit conversions, however, only know flow rates and a few other quantities. They have no volume or mass units, so an accumulated total cannot be reported in gallons, litres, cubic metres, cubic feet, kilograms, metric tons, pounds or short tons. There is also no way to tell which volume or mass unit belongs to a given flow unit. A total should come out in the counting unit that matches the variable's flow unit, without a separate hand-kept lookup elsewhere.

Each entry in the unit table today has a code, a Quantity, and a scale and offset that map a value onto a base unit. Lookup goes through find, and the values move through toBaseUnit, fromBaseUnit and convertUnit. The flow entries are all rates. Volume flow has base m³/s and mass flow has base kg/s; I can tell because code 28 and code 73 both have scale 1. Nothing in the table describes an amount. The new totalizer integrates the undamped flow in base units over seconds, so it produces cubic metres or kilograms. Turning that figure into something the meter can report needs volume and mass units with bases of m³ and kg. It also needs a rule for which of those units goes with each flow unit.

I want the pairing to live on the flow entry itself, as a small totalUnit code field. Someone adding a flow unit then sees the pairing right there in the same row. One alternative is to work the total unit out from the scale by dividing out the time factor. That breaks quickly. Code 22 (gallons per second) has scale kUsGallon, code 23 has 1e6·kUsGallon/kDay, and the scale alone does not say which part is time and which part is a multiplier. A separate mapping table would drift away from the unit table. I give the field a default of 0 so velocity, temperature, pressure, frequency and the new amount entries can keep their four-value aggregate initialisers unchanged, with 0 meaning the unit has no totalizer.

The mapping follows the volume or mass dimension and drops any multiplier in the rate. Every US-gallon rate maps to the US gallon (40), including million gallons per day, and the same goes for litres (41) and million litres per day. Imperial gallons map to 42, cubic-metre rates to 43 and cubic-foot rates to 112. On the mass side, kilogram rates map to 61, metric-ton rates to 62, pound rates to 63 and short-ton rates to 64. The new amount entries reuse the constants the rates already use: kUsGallon, kLitre, kUkGallon, kCubicFoot, kPound and kShortTon, with 1000 for the metric ton. That keeps the two sides consistent, so a rate in base units times seconds lands exactly on the base of its paired amount.

The lookup helper returns the flow entry's totalUnit, or 0 when the code is unknown. It mirrors how toBaseUnit and fromBaseUnit fall back quietly on an unknown code. A caller that gets 0 back should treat the variable as having no totalizer unit and not convert the total.

Other code has to change too. The Quantity enum needs Volume and Mass members, probably in the header that declares it, and the helper must be declared there as well. I still need to check whether convertUnit refuses to convert across different quantities, because a conversion between two amount units has to stay inside Volume or inside Mass. The command code that reads or writes the total and its unit has to use the helper. It should probably also reject an amount unit of the wrong kind when a host picks a total unit. The totalizer already integrates in base units, so it does not need to change.

Tests should pin down several things. A few representative pairs should hold: 16 gives 40, 26 gives 112, 73 gives 61, 77 gives 62 and 85 gives 64. A velocity code and an unknown code should both give 0. toBaseUnit(1, 40) should equal kUsGallon and toBaseUnit(1, 62) should equal 1000. A total integrated at a steady rate in one flow unit, converted with fromBaseUnit into that unit's paired amount unit, should equal the rate times the elapsed time in that unit's own terms.